Every log call, including the common one with no sampling, rate limit, minimum level, breadcrumbs or revoked consent in effect, goes through the full out-of-line submit path. That path runs a guard, reads each switch one by one and passes through several frames before the call reaches the thread's staging ring. This costs a lot on the hottest path in the library. The plain call should be staged quickly, inline where the API calls it. Every call that does need those checks must keep behaving exactly as it does today.

Today sendLog and ZEPLog::log both call submitLog. submitLog wraps the work in guarded("sendLog", ...). It checks consentRevoked, sampling, the minimum level and the session case, and only after all that does it stage the call or call submitDirect. Its own comment says the usual call takes no lock and makes no event, yet the caller still pays for the guard, the frames and every switch load.

I want one cheap check that says whether any switch that changes what a call does is on. I'll add a gate word that each setter keeps current through syncLogGate: setSampleRate, setRateLimit, setMinimumLevel, the consent store and the breadcrumb capacity. An inline stagePlainLog in this header then takes the fast path only when all of these hold: the gate is open, the handle id is present, the message is not kSessionLogType, blockQueue() exists and no forked child's restart is pending. In that case it calls logStaging().stage directly with threadTrace(). If staging refuses, or any check fails, submitLogCall falls back to submitLog, so every special case keeps its current handling. sendLog becomes inline and noexcept on top of that, and its out-of-line definition goes away. I'd rather have this single gate than inline every switch, because the header would otherwise have to see all that state.

Setters elsewhere that affect a call probably also need to update the gate, and I still need to check for any. Tests should pin down the following. With every switch off, a plain call is staged. Each switch, once turned on, sends calls back through submitLog. A session start and a call with an absent handle still take the slow path. A full staging ring still gets the call delivered.